The main window gives no sign of unsaved changes. After editing a document, the title bar looks exactly as it did before the edit, so users can't tell whether they need to save. The title should show the platform's usual modified marker whenever the document has unsaved changes. This should hold for the normal title and for the alternate title that appears when the label is double-clicked.

Right now the form sets plain titles: "Tessaro v.0.6" at startup, plus a pair of titles that double-clicking Label1 toggles between ("O-ops... We must have done smth wrong :(" and then "Tessaro v.0.5"). None of them contains Qt's "[*]" placeholder. Because of that, setWindowModified has no visible effect, and Qt probably warns about the missing placeholder when the flag is set. The fix is to put "[*]" into every title the form sets and let the document's modified state drive setWindowModified. I could append an asterisk to the title string by hand instead, but that means tracking the state myself. It would also bypass each platform's own convention, such as macOS showing a marker in the close button instead.

Every code path that sets a title has to carry the placeholder, including both branches of the label toggle. Otherwise the marker vanishes after toggling. windowTitle() returns the raw string with "[*]" intact, so the existing title comparisons at startup and in the Label1 toggle test must expect the placeholder. It would also help to check that editing sets isWindowModified and that saving clears it.